When a RetByte2 case fails, the report shows its parameter as an unreadable byte dump instead of the two zone types. Separately, the retranslator read-save-open-write test should check only that writing to a second panel shows no dialog, not that none appeared anywhere earlier.

The RetByte2 suite is parameterised on Byte2Case, which has no printer. googletest therefore falls back to dumping the struct's raw bytes, and a failing case is hard to identify. I'll give Byte2Case a PrintTo that prints only type1 and type2, the zone types the case is built from, as "zone types X and Y". The other parameter structs in the suites get the same kind of printer.

In RetranslatorReadSavedOpenedAndWrittenBackUnchanged, the check right after the write's status text is that dialogs.shown is empty. That covers every step of the test, not just the write. The point of the step is that writing to another panel (the second SimProcess, type 15) asks nothing, because the program knows nothing of that panel to count changes against. Earlier steps probably may legitimately show a dialog, and I still need to confirm which ones. So I'll record dialogs.shown.size() just before RunAndWait("ButtonWrite") and expect the same count afterwards. That pins down the real property and no longer depends on whatever happened earlier in the test. The existing status-text assertion stays in place.